The test program writes its logs into a log directory that stays on disk after the run ends. Repeated runs leave stale directories in the temp area. The directory should be removed once all tests in the program have finished. It must not be removed between tests, because the tests share it.

A file-scope `LogDir` string holds the log directory path, which `TakeLog` and probably other helpers use. Nothing ever removes it. Every test in the binary shares that one directory, so I can't clean it up per test in a fixture's TearDown. That would delete it while later tests still need it. The right hook is a gtest global environment, whose TearDown runs once after all tests finish. I register it at static-init time with `AddGlobalTestEnvironment`, so no main or other files need to change.

For the removal I shell out to `rm -rf` through `std::system`. That means adding `<cstdlib>`, and I discard the result explicitly so warn-unused-result stays quiet. If no test ever created the directory, `LogDir` is empty and TearDown must do nothing. Otherwise it would run `rm -rf` with no argument. After removing the directory I clear `LogDir` so the path isn't reused later. To test this, I'd run the binary and check that the directory is gone afterwards.